Today the Word-to-HTML conversion returns only an HTML fragment and a list of messages. The page has no page width, no margins, no document default formatting, and no headers or footers. A long document cannot be split into parts either. The viewer should lay documents out on a page like Word does, and it should show long documents in parts without breaking a block.

The result struct now holds only `html` and `messages`. The JS binding copies those two out and nothing else, so the page can't know how wide the document page is, what its margins are, or what the base font formatting is. Headers and footers are dropped entirely. I'll add a layout record to the result. It holds the page width and four margins in points, taken from the last section and left at 0 when the document says nothing. It also holds the default formatting as style attribute text, plus header and footer fragments built from the same elements as the body. The first-page header and footer are kept apart for documents that give the first page its own.

The binding can't easily pass a nested C++ struct, so I'll declare a function that serialises the layout to one JSON object with a fixed key order and margins as [top, right, bottom, left]. For cutting long documents I'll add `blockEnds`. These are ascending offsets after whole top-level blocks, and the last one sits at the end of the html. Tests should check that the offsets stay in step with the html when attributes are stripped from it, that they are ascending and end at the html's length, and that the page values come through for a styled fixture.